The export commands are welded to the main window: they take the whole frmmain, read the record list, the shown slot and the current file through it, write to its status bar, and build a full main-window report host just to work out which slots to export. As a result they cannot be built or tested without the main window. They also give up silently when the instrument link is busy. Export should depend only on the session and a small window host, as print, file and archive commands are starting to. When export is refused, the operator should be told why in the status bar.

Today ExportCommands holds a frmmain reference and a MainReportHost it builds from that window. open() quietly returns whenever m_window.link().isBusy() is true. run() checks the same flag along with m_running. The program name, shown slot, marks, store, view and current file all come through the window. Status messages go through m_window.statusBar()->showMessage, and failures go through m_window.message. The only reason MainReportHost exists here is so entriesToPrint can list the selected or filled slots.

The coupling is the problem. The window object pulls in the link, the status bar and the whole report host, yet export only needs session data, a parent widget for dialogs, a working folder, a status line, a message box, and a way to ask whether a column is selected. The neighbouring print, record-file and archive command classes are moving to a Session plus WindowHost pair, so I am giving export the same shape. The constructor will take Session&, WindowHost&, and a std::function<bool(int column)> for the selection test, which is the one piece of view state that belongs to the grid and not to the session.

For the busy check, I will not keep asking the link directly. I will use m_session.changeRefused(), the same gate the print and file commands now use. When it refuses, I call m_host.showStatus(refusal.reason(), 6000) so the operator learns why nothing happened, where before there was silence. In run() I keep the m_running early return on its own, because a second export while one is already running is not a session refusal and needs no message. After that I apply the refusal gate, since the job copies the records when it starts and they must not change under it.

For choosing slots I considered keeping a MainReportHost, as PrintCommands still does. Its constructor now wants the session, the host, a printer-setup getter and the selection predicate, and export has no use for printer setup. Instead I build a SessionPrintHost on the stack over m_session, passing m_isSelected and leaving the other callbacks empty. It only lives for the entriesToPrint call. I should check that entriesToPrint touches nothing beyond what that listing host answers for Selected and All. If it called one of the empty callbacks, that would be a crash. The remaining rewiring is mechanical. Dialogs and ExportProgress get m_host.window() as their parent, the suggested path uses m_session.currentFile() with m_host.workingDir(), and every statusBar()->showMessage becomes m_host.showStatus with the same text and timeouts.

Other code has to follow. The header needs new members, and its constructor declaration must match. Wherever frmmain builds ExportCommands, it must now pass its session, its window host, and a selection lambda over its grid. The includes for frmmain, main_report_host and QStatusBar can be dropped from this file, replaced by the includes for session, session_print_host and window_host.

Tests should build ExportCommands with a fake WindowHost and a real Session, with no main window. When the session refuses a change, both open and run should post that reason as a status message and start no job. A Selected export with the predicate always returning false should post the "No slot is selected" message. An All export over an empty session should post the "No slot holds a record" message. A Current export of a PDF should count the shown page in the success message.